The number of plate types and tap types offered is kept in two places. The model's source file has private counts, and the form fills its selectors with literal loops up to 2 and 4. Those can drift apart. I want one public count per selector that both the model's checks and the form use.

Right now the model's implementation keeps PlateEntries and TapEntries in an anonymous namespace. choosePlate, chooseTap and apply use them through InList. The form, for its part, fills cboQuirasol and cboTomada with loops that hard-code 2 and 4. FluidEntryCount already sits as a public static constexpr on GridModel, and the form's fluid loop uses it. The plate and tap counts are the odd ones out. If someone later offers a fifth tap type, the model's bounds and the form's list could disagree without anyone noticing.

I'll put PlateEntryCount and TapEntryCount next to FluidEntryCount in the class and give the three one shared comment. I'll also move the fluidEntry accessor below them so the counts stay grouped. The private constants go away, and the model code and the form loops switch to the public names. A second lookup table would be overkill here. The count tells the form how many NomePlaca and NomeTomada entries to add, starting at index 1, and it tells the model where InList stops. Behaviour shouldn't change, and a test should confirm that positions 0 to count−1 are accepted and the count itself is rejected.